The analysis code uses its own names for things the rules core already names. It calls a peg layout `Bits` where the rules call it `Pegs`. Its starting layout is `standardStart()` where the rules have `startingPegs()`. It applies a jump with `applyJump` where the rules say `afterJump`. Anyone moving between the rules, the solver, the tests and the benchmarks has to translate between two vocabularies for the same ideas. The analysis layer, its tests and the benchmarks should use the rules' names throughout. Solving, benchmark results and counters must behave exactly as they do now.

This benchmark file is written against the analysis layer's own vocabulary. `RivalSolver` stores its jump masks, symmetry byte tables, visited set and centre position as `Bits`, and its `solve`, `canonicalOf` and `search` take `Bits`. `reachablePositions` builds a `std::vector<Bits>` by starting from `standardStart()` and stepping with `applyJump`. Each standard-start benchmark, and `firstSolve`, seeds its solver with `standardStart()`.

In the analysis header, `Bits` is only an alias for `Pegs`, so the layer carries a second name for the rules' type. `standardStart()` is a separate declaration next to `centreOnly()`, although the rules core already provides the starting layout.

I am dropping the alias and the declaration rather than keeping them as compatibility shims. A shim would leave two spellings alive, and the point is a single vocabulary. The header will instead pull in `brix::Pegs`, `brix::startingPegs`, `brix::afterJump` and `brix::canJump` with using-declarations. That way code under `using namespace brix::analysis` sees the rules' names directly. The rules' jumps take a `Move` and the analysis' jumps take a table index, so `afterJump` and `canJump` become overload sets sharing one name.

Once `Bits` and `standardStart` are gone from the header, this file stops compiling. So every `Bits` in the rival solver, the position generator and `WinningJumps` becomes `Pegs`. Every `standardStart()` becomes `startingPegs()`. The `applyJump` call in `reachablePositions` becomes `afterJump`. The header also folds `pegCountOf` and the inline `pegCount` into one constexpr `pegCount`. `RivalSolver::solve` still calls `pegCount(start)`, so that keeps working, but other callers of `pegCountOf` will need a look. The other analysis sources and the tests get the same renames.

The case that needs care is overload resolution for `afterJump`. In `reachablePositions` the argument is an element of whatever `possibleJumps(p)` returns. If that is an int index, the analysis overload is chosen. If it were a `Move`, the rules overload would be picked. Both should produce the same position, but I still need to check the return type so the intent is unambiguous. The same applies to the click-replay test, where `afterJump(expected, id)` with an int `id` must resolve to the index version.

Behaviour is meant to be identical, so the existing tests are the guard. The standard start must still reduce to one peg, and `replayByClicks` must still match the board the `GameModel` leaves after each jump. That test pins that `afterJump` by index agrees with the rules. The benchmark counters `positions_decided` and `positions_visited` should report the same numbers as before, since nothing in the searches changes. It is also worth checking that `startingPegs()` equals the layout `standardStart()` used to return, because the endgame table and every benchmark now start from it.